The VM-listing fuzzer only checks that each parsed VM has an id that is safe to send. It should also fail when a parsed VM's name is empty or begins or ends with a blank or tab. The listing parser is being reworked, and clipped or padded names would otherwise go unnoticed.

Today the fuzz target feeds the answer to the parser for the host and for a VM. It then walks host.GetVMs() and traps only when a VirtualMachineServer child fails SshSrv::is_vm_id on its id. The listing parser is gaining parse_vm_row, which promises the whole name, trimmed, even when the name holds blanks or looks like a prompt. The fuzzer should hold it to that promise.

I restructure the loop so a null dynamic_cast skips the entry with continue. That keeps the id and name checks flat. For the name I take GetName() and trap if it is empty or if its first or last character is a space or a tab. I check only those two characters; carriage returns are probably dropped when the answer is split into lines, so I leave them out. The name must not be read when empty, so the empty check comes first and short-circuits the front and back reads. A trap from this target now points either to a bad id or to a mangled name.